This fuzz target connects its library proxy by locking the processor registry and calling the endpoint's create directly. On failure it aborts with no message, and it never makes sure the proxy has been started first. The same setup also looks likely to be needed by other fuzz targets. Connecting the proxy should happen in one shared place that starts the proxy when needed and reports clearly why it aborts.

Right now start_library builds g_proxy, then takes a unique_lock on gp_processor->mutex_01 and calls Endpoint_access::impl(g_proxy)->create on the loopback address and g_port. If that returns nonzero it calls std::abort without printing anything. The code assumes the proxy is already started, and this file pulls in the shared_mutex headers and the private _proxy.hh header only to do this. Other harnesses wiring a library proxy to the relay would probably copy the same locking and internal access. That is fragile, and failures would stay silent.

I'm moving this into quor_fuzz::create_proxy in the shared relay support, beside forward_to_library. It starts the proxy if is_started() is false, using an ip:port URL built from the stub address. Then it takes the registry lock and calls create, and on failure it prints get_err_str before aborting. Here start_library becomes a single call, and the mutex and proxy-internal includes can go. A test should confirm that start_library still connects before forwarding is installed, and that a failing create prints a message before aborting.